The members of the regex entry-point table and the related records use lower-case names such as match, subst, regfree and version. Most project members elsewhere use PascalCase. The mix makes the code harder to read and invites mistakes. The wanted outcome is one PascalCase naming convention for these members in every file that touches them, with no change in behaviour.

This test helper calls through LoadedRegexEntryPoints() using the lower-case members match, subst, trans and split. It picks one by step.options & 3, and split takes a limit of (step.options >> 2) - 1. After the run it frees the state with regfree. In the same effort I am renaming the table's fields in TRegexEntryPoints to Match, Subst, Trans, Split, Regfree and Version. The library holder's fields become Library and Entries, and TTextSpan's become Begin and End. Every call site has to follow the rename or it stops compiling.

Here the change is only a rename: the same functions with the same arguments, the same dispatch on the options bits, and the same null check before freeing. I keep the local variables begin and end as they are, because only the struct members change. Other users, such as TBRegExp and the loader, need the same rename. Any other file that reads these fields still needs a look. Existing tests should pass unchanged, since behaviour must not move.